When unpacking the downloaded game package fails, the launcher always treats the package as bad, discards the attempt and downloads it all over again. If the real cause is the local disk (not enough free space, no write permission, or a path already in the way), downloading again cannot help. It wastes bandwidth and fails the same way. The launcher should tell a damaged package apart from a disk problem. For a disk problem it should stop with an unpack error for the user and keep the downloaded package, so a later run can unpack it once the disk is fixed.

Today `OnDownLoad` sees only a bool from the unzip path. On failure it logs "Unzip failed, and restart downloading game resource!" and falls through to download again. Every unpack failure looks alike, so a full disk or a permission error on the install directory sends the launcher back to the network. That repeats indefinitely and keeps throwing away a perfectly good package. The cause is lost information: the unzip code knows whether it failed reading the archive or writing to disk, but `OnUnzipFile`/`UnzipFile` throw that away.

I would rather not change the bool signatures of `OnUnzipFile` and `UnzipFile`. Instead I record the kind of the last failure on the object, as an `UnpackFailure` of None, Archive or LocalDisk, and read it back through `LastUnpackFailure()`. Every failure site goes through one `UnpackFailed(const UnpackFault&)` helper. It writes the single ERROR line, stores the kind and returns false, so no path can forget to classify. When `OnDownLoad` sees LocalDisk, it shows ErrorCode 104, logs "unzip is error!", reports "unzip failed", and returns `kDownloadFinished` rather than breaking into a re-download. I also want a free-space check before extracting. I make it injectable through a `std::function` in `Settings`, defaulting to `platform::FreeDiskSpace`, so tests can simulate a full disk without filling one. Its optional result has to be handled: an unknown free space probably should not block unpacking.

Classification depends on consistent error codes. `File::Write` currently maps a zero-byte write straight to `kErrorDiskFull`. I route it through `WinErrorFromErrno(ENOSPC)` so it lands on the same code a real ENOSPC produces. Tests should pin down several cases. A corrupt archive still re-downloads. Insufficient free space reported by the injected function yields LocalDisk and no re-download. A failed write or a blocking path also counts as LocalDisk. The state must also reset between attempts, so a stale LocalDisk never carries into a later successful run.